When one desktop deletes a list entry from a student's record, such as a notification, and another desktop changes that same entry at about the same time, for example by marking it read, the deleted entry comes back after both saves. The second save treats its changed copy as something missing from the stored list and puts it back. A change to an entry the record had read as stored should never bring back an entry that was deleted elsewhere. Genuinely new entries must still be added next to their neighbours, as they are now.

Today `DocumentChanges::between` builds a list field from the entries that differ from what was read, keyed by identity, along with the record's order. `changedList` then lays these entries over the list as stored now. It replaces entries that are still stored and drops deletions. Every remaining change that was not placed is inserted after its neighbour from `order`. The code cannot tell an entry this record added from one it read and then edited. So if another desktop removed the edited one in the meantime, it is re-added as though it were new. That is the cause of the resurrected notification.

I want to record, per list field, which changed entries the record had read as stored. I'll keep these in a new `changedOnly` list on `Field`. To find them I can ask `read.changedEntries(key, ValueMap())`. Compared with an empty map, every entry that was read stored comes back as removed, so its keys are the identities that were read. Any non-delete change whose identity is in that set goes into `changedOnly`. `changedList` then skips these when placing unplaced changes. An entry in `changedOnly` replaces a stored one if it is still there, and otherwise the other desktop's deletion stands. I prefer this to comparing with the stored list at apply time, because a new entry and an edited one look the same there. Only what was read tells them apart. The `Field` initializers need one more empty member, and `appliedTo` passes the new list through.

A test should have one desktop delete a notification while another marks it read. The notification must stay gone, both as stored and on the desktop that marked it. A newly added entry must still land after its neighbour. An edit to an entry that is still stored must still replace it in place.